After a warning box interrupts a click, the cancelled press's watch can outlive that click. If the release never reaches a control, because it came while the box was open or after the box took the button, the seller's next, unrelated press gets swallowed or mishandled. Each new click should be left alone.

Right now cancel_press_into installs an application-wide filter, and a zero-delay timer stops the watch only if no mouse button is held when the event loop turns. Otherwise the watch waits for the click's release. When that release never reaches a control, for example because it came while the warning box was open or after the box had grabbed the button from the window, the filter stays installed. It then judges the seller's next press against target_ and may eat it. The press I mean to cancel arrives at the application filters before the target sees it, right after the focus moves and within the same event. So any press that comes after the event loop has turned belongs to a different click.

I'm adding an awaiting_press_ flag. It is set when the watch starts and cleared in the zero-delay callback. In eventFilter, a press that arrives while the flag is clear stops the watch and is passed through unfiltered. I prefer this to relying only on mouseButtons(), because a button can be held for a later click. Tests need to cover three cases. A press within the same event into target is swallowed. A later press after a lost release goes through and ends the watch. A normal release still ends the watch.